The windows and the command-line tool learn of a RAM disk action's progress only through the record itself. A window gets the report on the action's thread, hands it to the main thread, and reads the record there later, when the record has often already moved on to its next step or finished. So steps are shown wrong or skipped, and the outcome can be misread. Windows also get no signal when the list itself changes. Quitting freezes the window while it waits for actions. A store deleted while an action still runs can be called by that action after it is gone. Reports should keep their own values, list changes should be announced, and deletion should be safe.

Today an action tells its delegate through ramDiskDidUpdated(record), and the store passes that on to its own delegate's ramDiskEntries() and emits ramDiskDidUpdate(identifier), queued to the receiver's thread. Both carry only the record or its identifier. Any receiver that does not act at once on the action's thread reads action(), lastActionInfo() and lastError() only when the queued call runs. By then the record may be in the next step, or idle with a new error. The command-line Progress class reads ramDisk->action() to decide whether the report is final, so it has the same race.

The fix is to capture the values at the moment of the report. I'll add a plain value struct, QMRamDiskReport, in the record's header. It holds the identifier, the action, the step, the error, the warning, the status and the path, and isFinal() is true when action is 0. inform() builds it in the same step that sets lastActionInfo and lastError. Both delegate protocols get a new virtual that carries the report. Its default falls back to the old record-only call, so existing receivers keep compiling and behave as before. I prefer this to putting a copy of the record in a signal, because records are shared objects. A snapshot struct is cheap to copy, and it can be registered as a metatype for queued signals. The store overrides ramDiskDidReport to forward to its delegate and to emit a new ramDiskReported(report) signal alongside ramDiskDidUpdate. The constructor registers the metatype.

Windows also need to know when to rebuild their rows. I'll add ramDisksDidChange() and emit it from addRamDisk, removeEntry, setPositionIndex and the read from the file. Each emit happens after the mutex is released, so that a slot calling ramDisks() cannot deadlock. removeEntry has to be restructured so that it computes the record before the removed one inside a scope, and emits after that scope.

Lifetime is the delicate part. Actions hold a raw delegate pointer to the store. The destructor waits with waitingEndAll(), but if the 120 rounds run out, the action later reports into freed memory. I'll make actions report to a DelegateProxy held by shared_ptr. It forwards under a shared lock while it has a store, and detach() takes the unique lock. That means detach waits for a report already in flight, and after it returns, calls go nowhere. The destructor waits for running actions without processing events, because the objects around a store being deleted may be half gone. It uses a configurable wait (setDeletionWait, default 120 × 250 ms) so tests need not sit for 30 seconds, and then detaches. waitingEndAll() on the store's own thread, by contrast, should keep the event loop turning through a shared waitForActions(rounds, interval, processEvents). That way queued reports, timers and the window stay alive while quitting. This fits with the rule, now stated in the protocol comment, that a reporter must never block on the main thread.

Callers need updates too. Progress in the control tool should override the report variant and use report.action and report.actionInfo. Its record-only path should build a report from ramDisk->report(). The tool's runAction skipped lastError for clean-up. Since the engine now clears the error when clean-up starts and reports only refusals, it should read lastError for every action. I still need to check that the windows' delegates move to the snapshot, and that every place that mutates the list emits the new signal.

Tests should pin several things down. A queued report must carry the step values of its moment even after the record advances. Exactly one final report with action 0 must arrive for a refused action. ramDisksDidChange must fire on add, remove, reorder and read. waitingEndAll must deliver queued signals while it waits. Deleting a store with a short deletion wait while an action still runs must not call into it afterwards.